The e2ee_detail headers don't follow the project's formatting style. Short single-statement loops and ifs are split across two lines, and closing namespace comments have only one space before the `//`. Make them match the style the formatter enforces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The bodies of a few short constructs currently sit on their own lines. In wipeStrings, the loop that recurses into each item of a structured Json is split, and in dumpInPlace, the counting streambuf's overflow has its `if` that increments `count` split the same way. The namespace close uses `} // namespace velmarth::e2ee_detail` with a single space. The project's formatter config probably allows short ifs and loops on one line and wants two spaces before trailing comments, so these headers drift from what the formatter emits. The sibling header with serverPath and decodeBase64 has the same drift and gets the same treatment.

I'll reformat by running the formatter rather than editing by hand, so the result matches its rules exactly. Only whitespace and line breaks change. Conditions, recursion and the `not_eof` return stay identical. No new test is needed. The existing tests should still pass, and a formatter check in CI, if there is one, should now be clean for these files.